The session tests check only one kind of unwritable source: a shipped example in a folder made read-only. A student can also keep work in their own read-only folder, and nothing checks that the session handles that case the same way. In that case the source should compile into the cache folder, get loaded and have its report explain why. When it changes, it should ask for Save As with its reason, and no file should ever appear in the student's folder. The test also has to behave correctly when run as root, which ignores permissions.

Right now AShippedExampleCompilesAndIsNeverWritten builds a "shipped" folder under the test directory and writes count.mal into it. It then takes write permission off the folder, opens the source and runs compileAndLoad. It checks the hasBeenLoadedNotice, the first report line naming the cache's count.bin, a full refresh, and no unsaved work. Next it edits the text and checks that the step asks Save As with the reason "count.mal cannot be written: save your changes under another name". It saves as mine.mal and checks that the step goes on to microCounter 1. Finally it checks that a cancelled ask followed by another command does not step on a later Save As, and that the folder still holds only the one file with its contents unchanged.

I need the same checks for a student's own folder. Copying the body would leave two long tests drifting apart, so I'll move it into a free function, expectCompiledWithoutAWrite, which takes the fixture and the folder. The function sits outside the fixture, so it can only call open, checked, type, mic, machine and reach session and dir if those members are accessible. I'll change the fixture's protected section to public. A friend declaration or a fixture method would also work, but a public test fixture is harmless and keeps the helper short. Each call becomes t.open, t.session and so on.

While moving it I'll tighten what it sets up. The file itself also becomes owner_read only, so the source is read-only inside a read-only folder, the way a real read-only course folder would be. I'll drop the separate check that cache/count.bin exists and the reportShown check. The report's first line already names that path and the reason, which pins down what matters. At the end the helper adds owner_all back to the folder so the temporary directory can be removed. Without that, teardown would probably fail to delete a folder it cannot write. The file keeps owner_read, which is fine, because deleting an entry depends on the folder's permissions.

The shipped test now only calls the helper with dir / "shipped", and writeFile probably creates that folder as before. The new test, StudentFolder.AFolderTheUserCannotWriteTakesNoFile, uses a fixture alias so it reads as its own group. It creates dir / "course" explicitly and calls the same helper. The key edge case is root: root ignores permission bits, so the folder would be writable and every assertion about not writing would fail. The test therefore checks geteuid and skips under root, with a message saying CTest runs it as nobody. The CTest registration that runs it as an unprivileged user still needs a look, and probably a change, so the case is actually exercised in CI. The shipped test has the same root issue, and I leave it as it was.

The window tests have a matching helper, expectCompiledAndRunWithoutAWrite, with a read-only-folder builder beside it. That duplicates what the session now covers. On the window side I'll keep one test for a changed shipped example, checking the Save As dialog title and that the step goes on, and leave the rules about what gets written where to the session tests. The window's machine() accessor will also throw when there is no machine, so a wrong expectation fails cleanly instead of crashing.

What the tests must pin down for both folders:
- The source compiles and loads into the cache.
- The report gives the unwritable-folder reason.
- A change asks Save As with its reason and writes nothing in place.
- After a cancel and another command, a later Save As does not step.
- The folder ends with exactly one file whose bytes are the original.